The Python bindings for korvo.site and korvo.rvt.site each carry their own copy of the code that turns the options dict into the column engine's options. The two copies are almost identical, but only the korvo.site one reads pad and nfft. They can drift apart, so a fix or a new model name has to be made twice. I want a single place where these options are read and checked, shared by both entry points. The accepted values and the error messages should stay the same.

Right now each binding file defines its own options_of(py::dict). Both read method, strain_ratio, tol, max_iter, accelerate, model and input, and both throw the same Error messages for a bad method, model or input. The korvo.site copy also reads pad and nfft unconditionally. The rvt copy never reads them, probably because a random-vibration site has no record to transform. The duplication is the problem: the shared part has already split once over pad and nfft, and any new modulus model would have to be added in two places.

I'll move the function into a header-only inline function in korvo::python and include it from both binding sources. I'm not adding a new compiled unit, so the extension build lists don't need to change. The simpler option is to keep two thin wrappers, or to pass a flag saying whether a record is present. Instead I'll read pad and nfft only when the dict contains those keys. That way the rvt dict, which probably omits them, keeps whatever defaults col::Options already has. It does mean that on the korvo.site side a missing pad key now silently falls back to the default instead of raising. That's acceptable if the Python layer always fills those keys, which still needs a look. Both call sites become korvo::python::column_options(options).

Tests should check three things. Each bad method, model and input value still raises the same message through both entry points. An rvt call works without pad or nfft. A korvo.site call passes explicit pad and nfft through unchanged.